The "Evaluate forecast" dialog compares every level only against repeating the last value. It calls a level good if its relative error is below one. That is a weak yardstick. A seasonal series, a trending series or a flat series can be forecast just as well by repeating the last season, following the drift or taking the mean. The dialog also gives no sense of whether a win is more than chance, shows no intervals, and does not say what comes after the last sample. Users need an honest verdict against the best simple forecast. They also need intervals with their real coverage, the next block's forecast, and a season they can set themselves or let the dialog find.

Today the dialog's header describes evaluating each level against repeating the last value. In the implementation, a level "beats" the baseline when a helper, BeatsNaive, sees a relativeMae below 1.0. BestLabel reports on that basis. The chart holds three series: actual_, forecast_ and naive_. The inputs are only the test span and the number of origins. The levels table headers carry display text alone, so a user has no way to learn what a column such as a relative error means. The real gap is that the naive forecast is only one of several cheap competitors. Beating it says little on a seasonal or trending series. Without a measure of chance, a ratio slightly under one is noise presented as a result.

I will widen the comparison to the last value, the last season, the drift and the mean. The verdict will name the level that beats the best of these with confidence, so BeatsNaive goes away. The new season input is a SeasonSpin with a SeasonSourceLabel. The label says "found in the series" until the user touches the spin. A seasonSetByUser_ flag tracks that, so each evaluation keeps detecting the season until the user has chosen one. After that it keeps the user's value. When the dialog sets the spin itself, the value change must not count as a user edit, which is why I am reaching for QSignalBlocker. SeasonSetByUser and SpanChanged become slots. The season's maximum depends on the span, starting at max((count − span)/2, 1), so a span change has to clamp the season range. Like a change of span or origins, a change of season starts the evaluation again. I am choosing a spin box over a fixed detected value because detection can be wrong and the user knows their data.

For the selected level, the chart gains the best simple forecast, the forecast of the block after the last sample, and 80% and 95% interval bounds. A CoverageLabel will say how often the intervals actually held. ForecastsText must append the next block with its intervals after the test span's forecasts, keeping the existing format: tabs, 16 digits with 8 decimals, empty fields where a value is undefined, CR LF. Header tooltips come from EvaluationColumnTip and are wrapped as rich text so they break at words. The accessible description gets the plain text. BestLabel word-wraps because the verdict is now a sentence.

Tests should pin down several things. Setting the season by hand sticks across re-evaluations, while an untouched season follows detection. The season range follows the span and never drops below 1. The copied forecasts include the next block with interval columns and empty fields where values are undefined. Header tooltips return empty for unknown columns. The verdict names no level when none clears the bar.